Today nasfinder-cli prints raw records straight from the engine's receive threads, under a global output lock. If standard output blocks because nobody reads it, device discovery stalls too. Output should never hold up the sources, and a stop signal must still shut the sources down cleanly before the process exits.

The header comment says the whole run sits on the main thread and takes SIGINT and SIGTERM synchronously. In the implementation file, the Forwarded registry callback runs on the receive threads. It records goodbyes under g_goodbyeMutex and, when g_raw is set, writes raw lines through PrintLine under g_outputMutex. WaitForSignal uses sigtimedwait. Because the callback writes to stdout while the engine is delivering, a stalled pipe blocks the receive threads. I want the sources' threads to do nothing but set a flag under a lock and notify a condition variable. A separate thread takes the blocked signals and wakes the main thread the same way. The main thread alone formats rows it has copied by value and writes them, and it never holds the wake lock while writing.

I keep the signal mask blocked in every thread so that no handler runs asynchronously. I considered keeping sigtimedwait on the main thread, but then it could not wake on source changes, so that approach does not work. Because the registry gives way to the finder, this header comment now needs to describe the new threading. A test should fill a pipe that is never read, check that discovery still proceeds, and check that a SIGTERM sent during a wait stops the sources before the process exits.